Several source files have drifted from the project's formatting style. There are overlong lines, hand-aligned tables and trailing comments with uneven spacing. A formatter check would flag them, and mixing layout churn into real changes makes reviews noisy. Bring these files back to the configured formatter's output without changing behaviour.

In this file the DefaultGameActions initializer is laid out by hand. Twelve entries sit on the first line, matching the comment about key indexes 0–11, and the remaining five (for indexes 16–20) sit on the second. The formatter does not keep that split. It packs the seventeen values nine and eight per line and aligns them into columns. Other files have the same kind of drift: comment padding on struct members, KEY table columns, long calls and conditions that need wrapping, and a one-line inline function that fits and should collapse. Behaviour does not change anywhere.

I could keep the semantic grouping with a formatter-off region. But the comment above the array already says which indexes the entries cover, so the layout adds little, and plain formatter output is easier to keep consistent. The values and their order must stay exactly as they are. The existing key-map tests, such as DefaultTableBothWays, should still pass with only their layout changed, and a formatter check should report no differences.